A camera maker's clock kept in a note of fixed fields can be set, blanked, or moved by a flat number of seconds. It cannot yet be moved by calendar units (years, months, days, then hours, minutes and seconds, applied one shift after another) the way EXIF dates can. Such clocks should follow a run of calendar shifts too. A run made only of zero shifts should leave them alone.

Today `changedClockValue` treats a Move as a plain `addSecs(change.seconds)` on the clock's reading. It returns nothing when the kind is Move and the seconds are zero. With a run of calendar shifts on the change, the count of seconds stays at 0, so the early return would skip the clock entirely. I need a `movesNothing()` check that also looks at every shift. When shifts are present, I apply them in turn to the reading: years, months and days on the date, then hours, minutes and seconds. Month arithmetic then clamps the way the calendar does. Out-of-range amounts from a hand-edited preset should give no reading, and so no change. The callers that list unchanged clocks use the same seconds-only test, so they switch to `movesNothing()` as well, and they can also record the clocks they did change.

The test should pin down the order. From 2004-10-02 23:29:52, one month then 29 days gives 2004-12-01, and the second shift of -52 seconds lands on 23:29:00 of that day. A run holding a single all-zero shift must return nothing.